The hotkey field in the shortcut dialog decides by key alone which keys belong to the dialog. As a result, combinations such as Ctrl+Tab can never be recorded as hotkeys, and some presses with no real key can still overwrite the stored hotkey. Only a bare Enter, Escape, Tab or Shift+Tab should pass through to the dialog (OK, Cancel, focus moves). Everything else with a key should be recorded, and Backspace alone should clear the field.

Today `keyPressEvent` builds the `Shortcut` first. It treats any Tab or Backtab, whatever the modifiers, as dialog input. It also treats any press whose `s.key` is 0 (other than Backspace) as dialog input, forwarding Return/Enter/Escape/Tab/Backtab to `QLineEdit::keyPressEvent`. So Ctrl+Tab is never captured. A modified Backspace that `ShortcutOf` maps to no key still reaches `setHotkey(s)` and stores a keyless shortcut. I'll split on a `plain` flag: the modifiers with `KeypadModifier` masked out must be `NoModifier`, so the keypad Enter still counts as bare. The plain dialog keys I'll `ignore()` rather than hand to `QLineEdit`. The dialog then sees them for its default button, Cancel and focus, and the line edit itself doesn't react or emit signals on them.

After that, a plain Backspace clears. Any other press sets the hotkey only when `s` is non-empty, so modifier-only presses leave the current value alone. All of these are still accepted. A test should pin down that plain Tab, Backtab, Enter, keypad Enter and Escape are ignored, and that Ctrl+Tab is recorded. It should also check that pressing Shift alone changes nothing and that Backspace alone empties the field.